Several windows build their line edits and push buttons by hand, or through private helpers that are copied from file to file. The cash-flow picker is one of them. Each copy creates the widget, names it, and sometimes turns off auto-default. Control creation should go through one shared place so the windows stay consistent and the duplicated code goes away.

In the cash-flow picker, CashFlowPicker creates m_targetRow and m_code as bare QLineEdits and then sets the object names Text1 and Text2. Other windows do the same thing in their own ways. The chart window and the settings window each have an anonymous-namespace makeBox. The chart window also has its own makeButton and lockedItem. The summary picker and the level-1 account window call setAutoDefault(false) on each button by hand. I am moving these into shared makeLineEdit, makeButton and lockedCell helpers in data/controls.h. Every file that uses them includes that header, and the local copies are deleted.

The settings window's makeBox took a masked flag. I am not carrying that flag into the shared helper. Instead the settings window sets Password echo mode on its three password boxes after creating them, which keeps the helper simple. The object names must stay exactly as they are, because lookups probably depend on them. In this file both fields are still hidden after creation. A test should check that the picker's line edits keep the names Text1 and Text2 and stay hidden, and that helper-made buttons have autoDefault set to false.